Several parts of the program walk UTF-8 text character by character, and each has its own idea of where a character ends. The text-encoding code checks sequences strictly. The player-names code and the name-shortening code only look at lead or continuation bits. As a result, a malformed or truncated byte run can be split one way when it is validated and another way when it is shortened or converted. The program should use one consistent definition of a UTF-8 character everywhere, with no change to what counts as valid text today.

In this file, the private `Utf8SequenceLength` is the strict decoder. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and it returns 0 for all of these. `IsValidUtf8` treats that 0 as failure. `FirstUnencodable` turns it into a one-byte step so that a stray byte is reported on its own. The names code works differently. Its `CharBytes` picks a length from the lead byte alone and clamps it to what remains. That means a bad sequence there can swallow following bytes that the strict rule would have treated separately, and `EntryBytes` would then substitute one "?" for the whole chunk.

I am moving all of this into a shared `core/utf8.h` instead of making the names code call this file's helper. Several unrelated files need the same primitives: a decode with a length, a length that never returns 0, a prefix of n characters, code points, and the start of the last character. Here, `IsValidUtf8` uses `DecodeUtf8(bytes).length` and keeps its 0 check. `FirstUnencodable` uses `Utf8Length`, which should return 1 for invalid input, so the old `if (n == 0) n = 1` is no longer needed. I still have to check that the shared decoder carries over every strict rule from the deleted function, because `IsValidUtf8` depends on them.

Tests should confirm that `IsValidUtf8` still rejects E0 80 80, ED A0 80, F5-led bytes, C0/C1 leads and a truncated tail, and still accepts four-byte characters up to U+10FFFF. `FirstUnencodable` should return a lone stray byte as a one-byte string. The names and shortening code should step over malformed input in the same way as this file.